The bank browser and the GM bank viewer don't fit a small screen. Their name list refuses to shrink below all 128 names, and the bank buttons don't make the chosen bank stand out clearly in both light and dark palettes. The windows should shrink and scroll, with the selected bank obvious.

Today BankList lays out six columns of 22 rows and returns sizeHint() as its minimumSizeHint, with the vertical scroll bar always off. So any window holding it can never be smaller than all 128 names. Separately, each dialog makes its bank buttons checkable on its own, and a checked QPushButton is hard to tell apart in some palettes. I'll let the list shrink to two columns of eight rows, turn the scroll bar on as needed, and add the scroll bar's extent to the minimum width. I'll also trim the cell padding a little.

Rather than copy styling into both the PCG file dialog and the GM viewer, I'll put one helper beside BankList in this header. It makes a button checkable, paints :checked with palette(highlight) and highlighted-text so it follows light and dark themes, and narrows the button to its text so six buttons and the logo fit. The narrowing needs the text set first, so the comment says to call it after setting the text. Both dialogs then call it. Tests should check that the list's minimum is well below its hint, that it scrolls when small, and that the checked bank stays visible.